The test helper that gives each test an isolated home directory points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder but never puts them back. Later tests in the same process see a deleted directory. Each test should leave the environment exactly as it found it.

IsolatedHome owns a QTemporaryDir and creates "data" and "config" under it. The constructor probably also sets the three variables to point there, since that is the point of the class and its members. Nothing undoes this, so once an instance goes out of scope the process environment still names a directory that QTemporaryDir has removed. I'll capture the previous values in the member initializer list so they are read before the constructor body overwrites anything. The destructor then restores them, and its body runs before dir_ is torn down. I'm keeping the values as QByteArray from qgetenv because a null result probably means "unset". In that case I call qunsetenv instead of writing an empty string, which keeps "unset" and "set but empty" apart.

I'm deleting copy construction and assignment in the header. Two copies would each try to restore, and they could race over who wins. A test should check both cases: a variable set to a known value comes back after the scope ends, and one that started unset is unset again afterwards.